The decoder's rule for turning a timestamp frame into display text lives only inside the decoder. Merging several stations' logs with `--merge` has to recognise and show those same stamps: gr-satellites' binary millisecond stamps, text with "UTC" late in the line, and plain text. It should produce exactly the text the decoder shows, so the two can never disagree.

Today `DecoderCore::HandleTimestamp` does all the work itself. It takes `min(length, kLast)` bytes from `frame_` and first tries `BinaryStampMillis`, formatting a hit with `UtcStampText`. Before that, it reads the first `min(length - 1, kLast)` bytes as text. If "UTC" sits at index 24 or later, it keeps the 24 characters before it plus "UTC", 27 in all. Otherwise it keeps the whole text. Only the decoder can use this logic, because it reads from the `FrameBuffer`. The merge works on frames from a framer that probably keeps more than the decoder's 512 bytes, so it cannot share that buffer.

I'll move the whole rule into one function in a new `core/time_text` unit. It takes the target string, the stored bytes and the frame's full length, so it can work out the one-shorter text length itself. `HandleTimestamp` then only fetches the stored bytes, calls it, and carries on with `timeListed_` and progress as before. I prefer this to having the merge copy the three branches, because two copies would drift. A test should pin each branch: a binary stamp, "UTC" at index 24 against 23, and plain text. It should also cover a frame longer than `kLast` and one where the trailing byte is excluded from the text, and check the results match what the decoder gave before.